The tangent-circle tests carry their own small helper that forces a circle tool to produce exact arcs, and it only accepts a `kglCircleTool`. Other curve tool tests probably need the same setting, and each would otherwise copy this helper. The wanted outcome is one shared way to request exact arcs that works on any tool's representation settings. The tangent-circle tests should use it and keep passing unchanged.

Right now the anonymous namespace in this test file defines `UseExactArcs(kglCircleTool*)`. It sets `tool->representation[0]` to 1 and `tool->representation[1]` to 0. The three tangent tests, for `MT_Circle2pTan`, `MT_Circle1p2Tan` and `MT_CirclePtTan`, call it right after `Start<>()`. The trouble is the parameter type: it ties the helper to circle tools, and it lives in one test file. Any other tool with a `representation` array can't use it without a copy. I'll move the helper to shared test support, most likely next to `CurveToolTest`, and have it take the representation array directly. Then any tool exposing that field can use it. I'm choosing this over a templated version that takes the tool, because the helper only touches the array. Taking the array keeps it independent of class hierarchies. Each call site passes `tool->representation` instead.

The shared helper has to write the same two values in the same order, or these tests change meaning. Its parameter type must match how `representation` is declared; I'll check that before picking between a pointer and a fixed-size array reference. The local definition must go, so it does not hide the shared one at these call sites. No new test is needed. The existing tangent tests already pin the behaviour: the smallest touching circle, and contact at 270 degrees. With exact arcs set as before, they should still pass.